When one game ends and another starts in the same process, the gesture settings the first game changed (tap count, drag time, double-tap distance and the like) and its unfinished touches carry over. Input shutdown should reset them, so each run recognises gestures as a fresh process would.

Today IO_Quit resets the last-press times, turns double click back on and sets IO_EventData to -1. It leaves g_GestureSettings and the gesture tracker's touches alone. Because of that, a game that calls gesture_tap_count or changes dragTime or doubleTapDistance passes those values to the next game. The touch history also stays, so a first tap in the new run can be counted as the second tap of an old one. The simplest fix lives in IO_Quit itself, next to the other per-run input state: call Gesture_FreeAll to drop every live touch, then assign a default-built SGestureSettings. Rebuilding the struct is better than resetting fields one by one, because a field added later gets reset too.

The test should change three settings, including turning tapCount off, and tap at a point. Then it calls IO_Quit, checks that tapCount is back on, and checks the other two settings against a fresh SGestureSettings. Next it calls IO_Init, turns double click off the same way the fixture does, and taps at the same spot right away. The result should be exactly one tap event with a tapcount of 1. If the old touch survived or tapCount stayed off, that check would fail.